The POSIX keyboard layer hands callers raw terminal bytes, so each caller has to buffer partial escape sequences and decode hot keys itself. The keyboard interface should instead report the hot keys (Ctrl+Space, Ctrl+Shift+Space, Ctrl+C) pressed, held or released since the last call, without blocking. A key report split across reads must still decode, and junk input must never pile up.

Right now ReadKeyInput does one non-blocking read into a caller's span and returns the byte count. Decoding happens elsewhere through TakeHotKeys, which works on a string and leaves a cut-off escape sequence in it for the next call. That means whoever reads has to own the leftover buffer. I'm moving the key event types into the keyboard header and replacing ReadKeyInput with ReadKeyEvents. It reads up to 256 bytes from standard input and appends them to a PendingKeyInput string that lives in this file and is used only by the console thread. Then it runs TakeHotKeys on that string and returns the events.

Keeping the leftover here is what makes split reports work. The risk is an unterminated sequence that never finishes and grows forever. So after decoding, if more than MostPendingKeyInput (64) bytes remain, I drop them. That's longer than any real report. A read that fails or returns nothing still decodes whatever is pending. The hot-key header now includes the keyboard header instead of declaring the types itself. TakeHotKeys moves to a posix terminal_keys header, so the decoder test has to include that too. Callers of ReadKeyInput probably need updating. Tests should cover a report split across calls and the reset once the pending input passes the limit.